Tool modes are bare integers with a hand-kept upper bound of 138, and the mode table lives beside the tool registry. Other folders that build tools cannot register them cleanly, and a typo in a mode number goes unnoticed. Modes should be named, type-checked values with one source of truth, so any folder can add its tools by mode.

Right now the registry header declares ToolModeInfo, toolModeTable and findToolMode, and the registry itself takes and finds tools by plain int. It also carries kMaxMode = 138 to size its array and guard both add and find. Because the mode table sits in the registry header, any folder that only wants to register a tool also pulls in the command text and the Qt string. The bound can drift from the modes the commands actually use, and a wrong number still compiles. I want the modes moved into their own header as a ToolMode enum whose last value sizes the array. The table moves there too, now with a home for each mode. The registry header then includes that header and keeps only add and find over ToolMode.

Idle and any value past kLastToolMode must still map to no slot. add ignores them and find returns null. One helper gives the slot for both, so the two guards cannot disagree. Menu items and their tests move to ToolMode. Tests should check that the table runs in order and ends at the last mode, that every menu mode is in the table, and that interaction serves exactly its own modes apart from those whose tool is still to come.